The moments command accepts values it cannot run with. A maximum multipole order too big for an int, such as 2147483648, is taken and the run just goes on. Radial and angular step counts like 20000 by 20000 build two huge convergence tables. Both should be refused with a clear message, the same way the map commands refuse oversized grids.

Today moments reads mmax with finite_integer and gets back a long. Nothing checks whether that value fits the int-sized loops and arrays used later, so 2147483648 goes through. The step counts nrl and ntl are each checked against a range and then cast to int. Their product is never checked, so two nr by nt tables can ask for 4e8 points each. For mmax I plan to use signed_count with the label "maximum multipole order". That should give the message "2147483648 is not a usable maximum multipole order (-100000000 to 100000000)", and it keeps negative orders in range, where a count that must be non-negative would reject them.

For the grid, I plan to call check_grid_points("moments", nr, nt) right after the int casts. The map commands use this call for their grids, so the limit and the wording come out the same: "a grid of 20000 by 20000 points is larger than 100000000 points". It runs before the output file opens, so a refused run leaves no file behind. Tests should pin down both messages.